The scripted IDispatch test double can describe each fake method by only one fixed list of argument types. Some fake members need to accept more than one calling form, such as the same number of arguments passed with different types. We want a method to be declarable with several accepted argument lists. A call that matches any of them should be recorded and handled, and the count and type errors should stay as informative as they are now. Separately, releasing the last reference runs the final-release action, which may delete the object while that action is still running. That needs fixing so later tests stay reliable.

Today `ScriptedDispatch::Invoke` copies a method's single `argumentTypes` vector into `expected`. It rejects the call with DISP_E_BADPARAMCOUNT when `cArgs` differs from its size. It then walks the arguments in natural order, remembering that `rgvarg` holds the last argument first, and returns DISP_E_TYPEMISMATCH on the first `vt` that differs, with `argError` set to that `rgvarg` index. Because a method has exactly one shape, a fake cannot accept, say, the same call made with by-reference values in one case and plain values in another. The fake server and the richer scenarios probably need that.

I'll replace the single list with a list of signatures, where a `Signature` is a vector of VARTYPEs, first argument first. `Member` stores `signatures`, `addMethod` takes them, and `Invoke` builds an `accepted` list for every path. A property put accepts one signature holding `putType`. A property get accepts one empty signature, which keeps the old zero-argument requirement for reads. A method accepts its own signatures. I'd rather reuse the same matching loop for all three paths than keep a separate branch for properties.

Matching goes through the signatures in order, skipping any whose size differs from `cArgs`. For each remaining one it compares `passed(natural).vt` position by position, and the first full match wins. If no signature has the right count, the refusal stays DISP_E_BADPARAMCOUNT. If at least one has the right count but its types differ, the result is DISP_E_TYPEMISMATCH. In that case `argError` points at the first mismatching argument of the first such signature, converted back to the `rgvarg` index. I keep the first rather than the last because it is deterministic and matches what a single-signature method reported before. Only after a match does the `DispatchCall` get its described arguments, so a rejected call is still not recorded in `calls_`.

There is one trap for callers. An empty brace list used to mean "no arguments" but now means "no signatures", and such a method would refuse every call with DISP_E_BADPARAMCOUNT. So I'm adding a `kNoArguments` constant, and every existing `addMethod` and `method` call in the camera and document tests needs rewriting. Zero-argument methods take `{kNoArguments}` and single-signature methods get double braces, such as `{{VT_BSTR}}`. I'll need to check all other users of `addMethod` for the same pattern.

The `Release` problem is separate. `finalRelease_()` is called on the member itself, and if it deletes `this`, the `std::function` is destroyed while it runs. I'll move it into a local `std::function` first and call the local, so the callable outlives the object. As a side effect the member is consumed, so a later drop to zero would not run the action again. That seems right for a final release.

Tests should pin down several things. A method with two signatures accepts calls of either shape and records their arguments. A call with a count no signature has gets DISP_E_BADPARAMCOUNT. A call with the right count but wrong types gets DISP_E_TYPEMISMATCH, with `argError` at the right `rgvarg` index. Property gets still refuse arguments. The existing camera and document tests should keep passing unchanged in behaviour.